The MA28 routines are documented in long comment blocks that sit in the implementation files, next to the definitions. A caller who reads only the public header learns nothing about arguments, defaults or status codes. Status values also appear as bare numbers such as -8 or -13. The reference documentation should live in one public place that users read, with each implementation pointing to it.

Right now ORVK_MA28BK and ORVK_MA30BK each carry a full description of the defaults they store. ORVK_MA28BK sets SMLPIV to 1e-4, both report units to the host's report unit, USEBTF and ESTGRW to true, and the two stop-on-singularity words. ORVK_MA30BK sets the same threshold and MSGUNT, stops on singularity and leaves STPSPC false. ORVK_MA28AD and ORVK_MC21AX have even longer argument tables next to their bodies. Keeping these texts in the .cpp files means the header and the source can drift apart, and users of <orvika/ma28.h> never see them.

I am replacing each block with a one-line pointer to <orvika/ma28.h>. The wording, including the "no other word is touched" promise and the O(1) cost, has to move into the header before these comments go, so nothing is lost. In the other files the literal status values become named constants, and those names also need to be declared and described in the header. The setter bodies stay as they are. No behaviour changes, so the existing tests that check the stored default values should keep passing without edits.